Creating a large environment a part at a time grows the side table of per-variable bounds over and over, doubling as each part arrives. Every growth moves the whole table. When every variable brings its own bounds, the table should get room for all of them up front.

Today create_variables feeds insert_variables in parts of kPart (1 << 14). Each call runs reserve_stored, which sizes slots_ and arena_ for the part but ignores own_bounds. The comment says why: the count is only an upper bound, and reserving part after part would move the table more often. So bounds_ doubles as entries come in, and for a big environment where every variable has bounds that is many reallocations and copies. My plan is to let the caller give a total room for the side table, with reserve_stored reserving it only when it exceeds the current capacity. That way repeated calls with the same total cost nothing after the first. The room comes in as a defaulted parameter on reserve_stored and on insert_variables, so other callers keep the growth they have now.

In create_variables, the total is known only as a guess. I pass count while every variable seen so far has bounds present, and 0 as soon as one does not. A mixed environment then stops reserving and never over-reserves past the first unbounded variable. I also shrink kPart to 1 << 10 so the allocator can reuse the same heap memory for each part. A test should check that all-bounded creation gives correct bounds and ids. It should also cover mixed bounds, and a count that is not a multiple of kPart.